The scatter tool places plants at random pixels of their key colour, so plants can land right next to each other or share a pixel. The result looks clumped, and real plants have a footprint. Users want a per-type minimum distance, given on the command line as --spacing TYPE=D, where D is a decimal number of pixels. Two plants of different types should stand at least the mean of their two spacings apart. A spacing of 0 must change nothing. A count that cannot fit at the requested spacing must be refused with a clear message, and no file should be written.

Today parse_cli_args knows -c/--count, --seed, output, quiet and similar options, and it tracks repeated counts with a `given` vector. It has nothing for spacing. I am adding a --spacing option that mirrors --count: TYPE=D, with TYPE from 1 to 10, and a separate given-vector so "given twice" is caught per type. D goes through a parse_spacing helper into an integer number of millionths stored in options.spacings. That way equal inputs compare exactly and output stays byte-for-byte reproducible under a seed, which floating point would put at risk. The run path then passes options.spacings to scatter_png_file. How the other decode path uses spacings still needs a look.

The number format is deliberately strict. It takes plain digits with an optional fractional part of at most 6 decimals. It rejects a sign, a comma, a leading dot, exponent notation and an empty value, so anything odd fails loudly instead of being misread. Errors should be precise and distinguishable. A bad type or missing '=' gets "--spacing takes TYPE=D with TYPE from 1 to 10". A bad number gets "not a decimal number of at least 0 with at most 6 decimals". A repeat gets "the spacing of type N is given twice". A missing argument gets "--spacing needs a value". The help text also has to explain the mean-of-spacings rule and that types are placed 1 to 10.

In the parser test I want to pin down both the space and '=' forms, the conversion (8 → 8'000'000, 2.5 → 2'500'000, 0.000001 → 1), that 0 is accepted, and that an unasked type stays 0. The rejected inputs should be +3, -3, 2,5, .5, 1e3, seven decimals, type 11, a missing '=', and a duplicate, each matched to its message.